The game reads A and S by asking the platform whether each key is down. Tests, benchmarks, fuzzers and `orbit-level play --plan` therefore have to fake a keyboard to drive it: they press and release keys on the headless platform, or wrap the real window in a key-overriding proxy. I want the game to take each frame's input directly from whoever drives it. Scripted runs and replays should stay frame-exact, and the keys as played should be recordable.

Today `ReadInput` queries `KeyDown(kKeyA)` and then `KeyDown(kKeyS)`, so anything scripted has to get into the platform's keyboard. `HeadlessPlatform::SetInput` does this by comparing each key with `keys.Held` and calling `KeyPressed` or `KeyReleased`. `PlayScript` sets frame 0 before `RunGame` and sets the next frame from `onFlip` using `p.flips`. Once `flips` reaches the script's length it presses Esc instead. The play tool has its own `PlanKeys` proxy that counts flips. That makes four copies of the same frame-indexing logic, and the keys are tangled up with the keyboard. Recording what was played is awkward when the keys are hidden behind `KeyDown`.

So `RunGame` and `StepFrame` will take an input source and ask it for the next frame's input. Here I build a list-backed source from the script and pass it in. `SetInput` and its declaration in the header go. The `onFlip` hook keeps only the hash and the Esc press. Esc behaves as before: it is pressed up front for an empty script, and otherwise when `flips` reaches `script.size()`, so `EndFrame` quits right after the last scripted frame. What the list source returns past its end needs a check, probably no keys held. The other users of `SetInput` in the harnesses need converting too, and any fuzzers or benchmarks still need a look. A test should pin down that existing scripts produce the same hashes and endings as before, including for an empty script.